A failed settings save surfaces as a raw error about the temporary file it was writing, which means nothing to the player. Game saves already say which folder failed and why. Settings saves should report failures the same way, naming the settings file and the system's reason.

Today GameState::SaveGameState catches a zyn::Exception from the storage save and rethrows it through a local helper, ThrowSaveFailure. That helper builds "The game could not be saved in the folder "…": " plus the failure's reason, so the player sees no temporary file names. The settings save needs the same wording with "The settings" and a file instead of a folder. Copying the helper would let the two messages drift apart. I am moving it into SafeFileSaver as a static that takes the subject, the place, and the failure, and throws the same "X could not be saved in Y: reason" text. The game-save catch then passes "The game" and "the folder \"dir\"" and keeps the same wording as before.

PersistGameSettings::Save catches the writer's failure and throws through the shared helper with the settings file's path. It skips the save entirely when the writer is unreadable. GameContext::StoreGameSettings reports the error before rethrowing, because its callers go on without the stored settings. SafeFileSaver.h only forward-declares Exception, so the implementation has to include the full type. A test should pin down the exact game-save message for a failing folder. It should also check that a settings-save failure names the file and carries GetReasonOrMessage, not the temporary file's name.